Reading a book's folio map runs djvused twice: once for the component list, to check whether the page titles already give the printed numbers, and again for the page count and hidden-text dump. One run should serve both purposes, avoiding a second whole-document pass.

Right now ReadBookFolios first calls djvubook::Components for the titles. If they don't form a map, it calls StreamPageCountAndText, which runs "-e 'n; output-txt'". StreamedFolios then parses the first line as the page count and reads pages as they arrive. The "ls" output already contains the page count (the components of type 'P'), so asking for "n" separately is redundant. I'll change the runner method to run "ls; output-txt" and rename it StreamPageListAndText, with a header comment saying the component list comes first and the dump begins at its "select; remove-txt" line.

In StreamedFolios, I'll buffer until that dump start appears, either at the beginning or after a newline. Then I parse the list with ReadComponentList, count the 'P' entries and try TitleFolioMap. If the titles give a map, later pieces are ignored and Finish returns it. A zero-page document now reaches FolioMap::Build rather than throwing. Only a missing page list throws DjvusedError. Tests should cover a book mapped by its titles, a book mapped from its text, and output whose dump start arrives split across pieces.